Two test-support files each carry their own code for tapping the middle of a button on the map. One declares a small screen-point struct with helpers, and the other computes the button centre inline. I want a single shared way to tap a button's centre, so the copies cannot drift apart.

Right now this file declares a local ScreenPoint struct, a Tap helper that calls onPress then onClick on KpMap at one point, and CentreOf, which truncates a KpButtonFrame's midpoint to ints. The unlock-card reader does the same arithmetic and the same press-then-click by hand for the message's "ok" button. I'll move the struct and both helpers into a shared test-support header, tests/Support/MapTaps.h, keep them in testing_support, and include it here and in UnlockCards. That way AimableAt and the other users in this file keep calling them unqualified.

The rounding has to stay exactly as it is. That means the float midpoint cast to int, with no rounding, and press before click. Otherwise taps could land a pixel off and the fingerprinted runs would move. UnlockCards probably no longer needs its direct KpButtonFrame include if the shared header provides it, but I should check that. The existing runs that read unlock cards and tap the HUD are the test. They should behave the same, with no new fingerprint.